The Qt window-fitting code in corrinom::app has a Qt-typed copy of the window-geometry arithmetic. It only converts to and from the toolkit-neutral routine in the fenetre namespace, and it has its own data-driven test that covers the same cases (DPI scaling, clamping to small screens, centring, second monitors). That is two front doors and two test suites for one calculation. The app layer should keep only the part that applies a fitted geometry to a real widget. The arithmetic and its tests should live in one place.

Today app::CalculeAjustement takes a GeometrieFenetre built from QPoint, QSize and QMargins. It converts that into fenetre::GeometrieFenetre, calls fenetre::CalculeAjustement, and converts the result back. AjusteFenetre builds the Qt-typed struct from the widget and calls the wrapper. It returns early if nothing changed, then resizes (or setFixedSize for fixed-size windows) and moves. The only other user I know of is the ajustement data test in the geometry test file, and its rows repeat what the window-level arithmetic tests should already pin down.

I plan to drop the wrapper and let AjusteFenetre build the fenetre::GeometrieFenetre directly. It takes the position from frameGeometry().topLeft(), the client size from width() and height(), and the frame from CadreConnu. It then converts only what it applies: a QSize from largeur and hauteur for resize or setFixedSize, and the raw x and y for move. The early return on n == g becomes redundant, because the client and position comparisons already skip unchanged parts. The frame is never applied, so comparing it adds nothing. I would rather not keep the wrapper as a thin helper. It would make the app layer look like it owns the arithmetic, and it keeps the app::GeometrieFenetre type alive only for tests. Whether the header's declarations of app::GeometrieFenetre and CalculeAjustement can go now needs checking.

For tests, I remove the ajustement and ajustement_data slots and the Q_DECLARE_METATYPE from the app geometry test. I update its header comment to say the arithmetic is tested in tests/window. Someone should confirm those cases, including 120 dpi centring on a second screen and 144 dpi truncation, are really covered there. The remaining widget tests still check that the main window grows at 120 dpi and is clamped on small screens. The fixed-size field chooser should keep its fixed size at the new dimensions.